A damaged VDI image can have two block-map entries that point at the same data block. Today both entries are read as normal data, and a write through one silently changes what the other returns, so editing the volume can corrupt unrelated parts of the disk. Separately, a partition table can claim sectors past the disk's stated size, and such partitions are offered as they are. Blocks that share storage should instead be reported as file damage on read and write. Partitions should be cut to the disk's stated size, and those that start past it dropped.

Right now `FindTopBlocks` walks the top layer's block map. It skips entries at or above `kZero`, counts the allocated ones, and derives `nextBlock` from the highest entry and the file size. It never asks whether two entries name the same block. `ReadLevel` and `WritePiece` then turn any allocated entry into `dataOffset + entry * stride` and check only that the block fits inside `fileSize`. A map with a repeated entry passes every check. Both logical blocks read the same bytes, and a write to either one changes both. `OpenImage` also calls `ParsePartitions` without the disk size, so partitions past the end stay in the list.

The base class is getting a shared overlap finder, `COverlappingBlocks`, which the VHD and VMDK code use too. I'd rather use it here than write a VDI-only duplicate check. Since I'm already walking the map in `FindTopBlocks`, I can collect each allocated entry's byte offset with its map index in the same loop. To do that, `stride` has to be computed before the loop rather than after it. I then call `overlapping_.Find` with that stride and with the area from 0 to `dataOffset` as the structure extent. Every block sits at `dataOffset` or beyond, so that extent mainly keeps the call in the same form as the other formats. The damaged set is filled once at open. `ReadLevel` and `WritePiece` only ask `Contains(block)` on the allocated path and return `ERR_VDI_FILE_DAMAGED`. Zero and unallocated blocks stay readable, and writes to unallocated blocks still go through `AllocateBlock`.

The scan covers only the top layer. That is why the read check is guarded by `level == 0`: `Contains` is indexed by the top map, and applying it to a parent layer would mark the wrong blocks. The header and class need a `diskSize` field on `VdiLayer` and an `overlapping_` member. `CheckHeader` has to store the disk size it already parses. `OpenImage` then passes `layers_[0].diskSize / kSector` to the new `ParsePartitions` parameter. In the base, a zero there means no trimming, and it's worth a look whether a zero disk size can reach this call.

A test should build an image where two map entries hold the same value. Reading or writing either logical block should fail with `ERR_VDI_FILE_DAMAGED`, while other allocated blocks and zero blocks still read correctly and writes to unallocated blocks still allocate. A second case should give a partition table whose last partition runs past the header's disk size and another that starts beyond it. The first should be cut at the disk's end and the second should not be offered.